The game windows reach into the whole Program object just to get the App and the other windows they open. That ties every form to the shell's composition root and makes a form hard to build or test alone. Each window should receive only what it actually uses.

Right now FrmInvaders takes a Program& and pulls program.app, program.frmMenu and program.frmPause out of it. Its header forward-declares Program, FrmMenu and FrmPause, and it stores FrmMenu& and FrmPause& members. The menu, pause, ping, froggy and difficulty forms do the same, so every form depends on Program and on each other's concrete types. I want the constructor to take the App and the two windows directly. I'll type them as plain Form& because Invaders only shows, hides or unloads them. The forward declarations can then go, and the source can stop including shell/program.h.

I'm applying the same shape to the sibling forms. Ping and Difficulty also take Module1Variables&. Program still owns every form, so it probably has to pass these references when it constructs them. The forms reference each other in a cycle, so I need to check that the members are declared before anything uses them.

A test should build a game through Program and check that the menu and pause windows still respond.